When the movie description carries a save path of exactly the longest length its fixed-size record can hold, the encoder does not write to that full path: it either fails to start or writes somewhere else. A path that fits the record should be used whole, giving a playable file at exactly that location.

The save path travels in ZM_MovieInfo's save_path character field, which probably has room for 127 characters plus a terminator, since index 127 is the last slot that can hold the '\0'. A path that uses every available character should be valid. The encoder probably has an off-by-one where it copies or measures that field, for example a length check that treats a full-length string as too long, or a bounded copy that drops the last character. Either one rejects the path or silently writes to a truncated name. I will correct the bound so a terminated string of maximum length is accepted unchanged. I will not widen the record, because its size is probably shared with callers.

The test builds a path of exactly 127 characters ending in ".mp4" and checks that the terminator sits at save_path[127]. It then requires init to succeed with an empty error, writes one video frame, and calls uninit. Finally it probes that exact path, expecting a valid file with one packet, so truncation would show up as a missing file.